When a theme such as "Eos" is active, the system colours the program uses follow the theme instead of the desktop. The gray panel left behind by "Eos" and a viewer background set to the tooltip system colour take the theme's colours, not the user's. The themes should dress the interface but leave system colours as the desktop defines them. The tests should also check what is actually painted on screen. Checking only widget palettes is not enough, because a palette can hold the right colour while something else gets drawn.

Today `ColoresSistema::ColorActual` answers with the matching role of `QGuiApplication::palette()`. Applying a theme replaces the application palette, so a system colour like `COLOR_GRAYTEXT` or `COLOR_INFOBK` resolves to whatever the current theme defines. The theme tests encode that behaviour. `EosDejaGrisElPanel` compares the gray with the disabled WindowText of `Temas::PaletaDe("Eos")`. `FondoDelVisorTrasCambiarDeTema` expects the secondary viewer's Base to equal each theme's ToolTipBase. Both expectations have to flip to the desktop's colours.

The cause is that nothing remembers the desktop palette once a theme is set. I plan to have `ColoresSistema` keep a copy of it and prefer that copy when resolving a system colour, falling back to the application palette when none has been stored. The natural place to capture it is the one-time block in `AplicaEnAplicacion`, just before `QApplication::setStyle` switches to Fusion. At that point the palette is still the desktop's, and that block runs only once. Capturing on every theme change would store a themed palette from the second call on. Having each caller ask the platform for colours directly would spread that logic over many places.

The second issue is in what the tests check. Both the viewer and the reading window colour things by editing widget palettes: `VisorHtml::AplicaFondo` sets Base with `setPalette`, and `LecturaVentana` has its own `PonColor`. A palette can report the expected colour while Fusion or a theme paints something else, and a theme change can restore saved palettes. Those paths will move to a shared `ColoresPagina` helper. The viewer's `changeEvent` will drop its `AplicandoFondo` reentrancy flag. The new comment in the viewer's `changeEvent` says the style sheet is set only when it actually changes, so the events it triggers change nothing. Because of all this, the tests must stop reading `palette().color(QPalette::Base)` and grab the viewport instead, sampling a pixel near the bottom-right corner, away from any text.

For this test class, I capture `QApplication::palette()` in `initTestCase` as `m_escritorio`, before any theme runs. The desktop colours then come from real data rather than a hard-coded value. In the background test I first assert that the Eos ToolTipBase differs from the desktop's. Without that check, the test could pass by coincidence if both were equal, and it would then prove nothing. Inside the loop over "Eos", "Stripes" and "Default", the plain colour 0x00CCEEFF must paint as (0xFF, 0xEE, 0xCC). The system colour must paint as the desktop tooltip background on every theme. The Eos panel test compares against the disabled WindowText of `m_escritorio`.

Edge cases. `ColorActual` without a GUI application still returns the classic value. Tests in other files that call `QApplication::setPalette` before any theme is applied still see the system colour follow the palette, because no desktop copy has been stored yet in that process. The viewer test that sets ToolTipBase to 0x123456 depends on this. The first capture has to happen before Fusion is set, or the stored palette will be Fusion's.

Elsewhere, the contrast helpers `Luminancia` and `Contraste` that live in this test's anonymous namespace move to a shared `Contraste.h`, probably so other tests can reuse them. This file includes that header instead. The viewer and reading-window tests switch to sampling painted pixels as well. The reading-window test shows the window and waits for exposure, since grabbing only means something on a laid-out, visible widget.